Several statements in the history writer run past the project's line-length limit, mostly the `connection.run(...)` calls with long SQL strings and parameter lists. Running the formatter over the file rewraps them, so every unrelated edit picks up layout noise, and any format check flags the file. The same holds for the history reader, the schema migration code and the tests. I want the writer's source to match what the formatter produces, with no change in behaviour: same SQL text, same bound values in the same order, same return paths.

Right now `insertRead`, `storeBlock`, `blockIdFor` and `retrySetAside` each call `connection.run` with a query and a braced list of bound values. Some of those calls are hand-wrapped in a way the formatter doesn't accept. In some, a line runs past the limit: the parameter list ending in `pending ? kWaitingForServer : kStored`, and the single-line `UPDATE reads SET pending = ?, refusal = NULL WHERE pending = ?` call. In others, the arguments are aligned under the opening parenthesis, where the formatter would break after it and indent instead. The code works. The only problem is that its layout disagrees with the formatter.

I'll let the formatter decide the layout instead of rewrapping by hand. Hand-wrapping would look fine today but would probably drift again on the next format run. Accepting the formatter's output now settles it. Where a call no longer fits with arguments aligned to the open parenthesis, the formatter moves `insert` onto its own indented line, and `same` onto an indented line with its query. Where the bound list overflows, it splits the list at a comma. That is a bit less pleasant to read than the old alignment, but it is stable.

The thing to be careful about is meaning. The SQL lives in adjacent string literals inside `QStringLiteral`, and rewrapping only moves where those literals sit. It must not split or merge a literal, or drop the space at the end of pieces like `"stored_blocks, value_count, pending) "`. Any of those would change the query text. The bound values must stay in the same order, because they fill `?` placeholders by position. The `if (!connection.run(...)) return -1;` shape in `blockIdFor` must keep its condition intact. I'll compare each query string token by token before and after.

The same reflow has to happen in the reader (`blocksOf`, `loadRead`, `waitingReads`), in the `toVersion3` migration, and in the test helpers such as `backendsOf`. Otherwise the tree stays inconsistent. The tests also gain a case, `newerFileLeftAlone`, about a store written by a newer schema, which is separate from this layout work. For this file there is no new behaviour to test. The existing history tests should pass unchanged, and if the project has a format check, running the formatter over the file afterwards should leave it untouched.